Running `load Library 1.0` a second time quietly reads the family again and stores every row twice under the same version, which corrupts the counts and the compare results. The CLI should refuse such a repeat load with a clear message and a non-zero exit, and nothing should be written. Duplication should happen only when the user explicitly asks to append with `--append`.

Today `loadFamily` connects, checks that the family name is known, works out the stored version string, and then goes straight to `workflow::runLoad`. Nothing looks at what the table already holds for that version. A repeated load therefore adds a second copy of every row. To fix this I add a guard before the `ProgressLoad` observer is created. It asks `workflow::familyRowsIn` how many rows of this family sit under the full-width version. If that count is above zero and the caller did not ask to append, it fails with `EG_ARG` under "LOAD". The message names the trimmed version, the row count and the family, and it points to `--append` or to loading under another version. I use the full-width form for the lookup because that is the form the table stores, and the trimmed form for display. `loadFamily` gains an `append` parameter, so the argument parsing probably needs to recognise `--append` and pass it through. `familyRowsIn` may need to be written if it does not exist yet.

The test should load once and then repeat the load. The repeat must exit 2, with the message fragments in stderr, empty stdout, and `versions` output unchanged. After that, a load with `--append` must succeed and the row count in `versions` must double.